Several files detect AVX2 (and in one place AVX-512) each in their own way. Some call __builtin_cpu_init before querying and some do not. The detection should behave the same everywhere, so that the SIMD paths are chosen reliably, including when the check runs during static initialisation.

The flanger file sets a namespace-scope constant HasAvx2 from a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). CombPassAvx2 or CombPassPlain is picked from that constant. The test signal generator sets WideLanes with the same lambda. The mixer's Detect calls init itself and has a comment that it "may run before the runtime's own initialisers". The device-sample converter keeps a local HasAvx2 that skips init entirely. That converter is probably safe because it runs per block, after start-up. Even so, each copy is a chance to forget the init step when it runs in a static initialiser. I want one shared query in patch/cpu.h that does the init itself, with an AVX2 check and an AVX-512 check.

In this file the constant stays a static bool, now taken from KVCpuHasAvx2(). The flanger then keeps its cheap branch and does not call into the shared query on every pass. The shared function must be safe to call before main and from many translation units, so it probably initialises once and caches the result. I still need to check whether it does. The converter's HasAvx2 goes away, along with its declaration in the header, and its test and benchmark switch to the shared call. The tests should confirm that each dispatched path gives the same output as the plain path.